The batch guard for the payroll module is private to one source file. That guard suppresses questions and reads the common context and the closing date once per run. Other subsystems, probably the filings exports, need to run the module in batch mode too, and today each would have to copy the setup and teardown by hand.

Right now DavkaScope is a complete class defined inline in this source file. Its constructor calls Spolocny_kontext on m_dm.m_kontext, reads Datum_uzavierky once, stores the result in m_davkovaUzavierka and sets m_davka. Its destructor clears m_davka and resets the stored closing date. It cannot be copied. Because the class lives only here, no other translation unit can name it. I want to share it without duplicating the toggling logic. So I will move the class declaration into the module's header, keeping the deleted copy operations and the private TDMV reference. The constructor and destructor bodies stay here, out of line, so the header does not need to know how the state is set.

I still need to confirm that the header grants the same access to m_davka, m_davkovaUzavierka and m_kontext that this file had, for example through friendship. If Datum_uzavierky throws, the destructor never runs, but m_davka has not been set yet, so no flag is left on. The stored closing date is also assigned only after that call returns. Nested scopes are worth a look, because the inner destructor clears the flag for the outer one. A test should check that the flag and closing date are set while a scope is alive and cleared afterward, and that a scope can be built from code outside this file.